The packer tests name the product archive inconsistently. The `Inputs` helper already places the output file inside the test's temporary directory, but every test that supplies its own archive has to spell out the full path itself, so call sites repeat `dir.path()`. I want a test to name its archive the same way it names its output: by a bare file name inside the temporary directory. While touching the listing test, I also want its stored entries to include plain file names with no extension, so the uninstall list is checked for such names as well.

Today `Inputs(out, from)` builds a `SetupInputs` from the fixture's stub, lang and banner. For the output it joins `out` onto `dir.path()`. For the product it uses `product` when `from` is empty, and otherwise takes `from` exactly as given. So the two path arguments behave differently. Both tests that bring their own zip, `ProductWithoutUninstallerGetsTheGenericOneWithItsList` and `NamesThatCanNeverInstallAreRefused`, pass `dir.path() / "product.zip"` or `dir.path() / "bad.zip"`. That is noisy, and it is easy to get wrong in the next test someone writes.

The fix I have in mind is to make the helper treat `from` like `out`, resolving it under `dir.path()`. The callers then shrink to `Inputs("setup.exe", "product.zip")` and `Inputs("bad.exe", "bad.zip")`. I considered a second helper for custom archives, but that would keep two conventions alive. Changing the one helper keeps them aligned, and there are only two call sites to update.

Edge cases: an empty `from` still falls back to `product`, and I leave that branch unchanged, so tests that never pass an archive are unaffected. If someone later passes an absolute path, `std::filesystem`'s `operator/` replaces the left side with an absolute right-hand operand, so the result is still that path. Nothing silently breaks, though relying on that behaviour in a test would be confusing. Each test still writes its zip to `dir.path() / name` before calling `Inputs`, so the write and the read resolve to the same file.

In the listing test I also switch the stored entries `a/b/c.txt` and `../up.txt` to `a/b/c` and `../up`. The expected `items.lst` then changes to `F a\b\c` and `F up`. The directory lines `D a`, `D a\b` and `D g`, the `d` line for the table and the flagged UTF-8 readme stay as they are. My intent is probably to pin down that a name without any extension, including one whose leading `../` is stripped, is still listed as a file and not mistaken for a directory. I should check that nothing in the packer treats a missing extension specially before relying on this expectation.

What the tests should lock in is unchanged apart from that. The generic uninstaller is carried along with its list. The UTF-8 lang.ini is converted to code page 936 in both the setup and the uninstaller. A bad name beside sound ones is refused, with the message and the name stripped of leading `./` characters, and no setup is written. Only the way the archive path reaches the builder moves into the helper.